While the map sits idle, the background preparation of detail copies builds the finer and coarser octave of every visible chain so that the next zoom finds them ready. For ordinary maps this works well. For layers of tens of millions of points, though, it keeps building copies with no limit, and memory grows far more than the quicker first frame of an octave is worth. The idle preparation should stop once it has built a bounded amount of data at the current scale. It should start again after the scale changes.

Today TOrvex3::PrepareDetail walks the visible layers and their objects, resuming where the last idle slice left off. It skips sub-pixel chains that are too small and chains out of view. For each remaining chain it asks the object to prepare the octave below and, for chains that are not sub-pixel, the octave above. The only thing that stops it is the deadline. TOrvexObject::PrepareDetail reports just whether something was built, so the caller cannot tell whether a copy held ten points or a million. Nothing bounds the total.

I want the prepare calls to report cost. TChainDetail::Prepare will return the number of points kept: 0 where the copy does not pay and -1 where the copy was already at hand. The object turns that into bytes, counting sizeof(TPoint3D) per point plus the TChainCaches it allocates the first time. PrepareDetail adds these bytes to FDetailSpent and returns true, meaning "done", once the sum reaches DetailBudget, which is 16 MiB. The budget belongs to a scale. I record the scale in FDetailScale and reset the spend whenever GetScaleFactor differs, which means a zoom gets a fresh allowance. The old scheme charged 63 extra steps per chain that built anything toward the every-64 clock check. With up to two builds per chain, I charge 31 per build that is not already at hand, so a chain that builds both octaves still costs about as much as before. The two neighbour octaves become a loop that skips levels outside 1..MaxDetailLevel, and for small chains it skips the coarser one.

The budget check runs before each object, so one chain can overshoot the limit by its own two copies. That is acceptable. Separately, TChainDetail's slot storage is split into flat int8 levels plus chains to shrink every chain's cache, and that matters at this scale. A test should pin down two things: preparation stops after roughly the budget at a fixed scale, and it resumes after the scale changes.